The copy preferences still produce a crawl-settings value that the dialog has to merge into a plan together with the start address. This happens in a different way from how the console's options write the plan. The stored preferences should yield a crawl plan directly. A preference that names an unknown option should do nothing rather than crash.

Today ReadCopyPreferences builds a CrawlSettings. It applies each stored value through FindCrawlOption(preference.option)->apply and dereferences the pointer without a check. Takes does the same for a single field. OnDownload then joins those settings with the dialog's start through PlanOf. The console's CommandLine now holds a CrawlPlan, and the crawl run gives its transport a copy of plan.network, through NetworkOf. So the preferences should also write a CrawlPlan, one without its start, and the dialog should set the start itself with SetStart.

The unchecked dereference is the other problem. A preference row whose option is missing from the table would crash. I will put the lookup behind one function, OptionOf. It returns the table entry, or a static do-nothing option that accepts any value. Takes and ReadCopyPreferences both go through it, and the header declares it. Because the fallback accepts any value, a bad row silently becomes a switch with no effect. So a test should probably walk every preference and assert that FindCrawlOption finds its option. A second test should check that a refused stored value is left out and that its error lands in problems.